Item collision still tests every solid cell in each row the item spans, including cells far above or below it that its test boxes can never reach. The walk should pass over those cells and only test the ones that can touch a box. The results must not change: the same hits, in the same row and cell order, with the same effect when a test moves the item.

Right now Item::Collide builds four boxes (feet, head, rightSide, leftSide) from x and y. It rebuilds them after any test that moves the item. For each row from TruncToInt(x / 16) up to the bound, it walks every set bit of SolidCellMask(row), lowest first, and tests each cell's 16-pixel rect against the boxes. Any cell whose pixel rows miss the boxes' combined vertical extent cannot overlap any of them, so testing it is wasted work. I want boxes() to also compute a band: the smallest top and the largest bottom of the four boxes. The walk would then only visit cells whose rows meet that band, using a shared helper that turns a pixel range into a cell mask.

The catch is that a feet hit moves y and rebuilds the boxes, which moves the band in the middle of the walk. So I can't mask the row once up front. I'll keep the cells still to visit in their own mask, take the lowest cell of that mask ANDed with the current band at each step, and then drop that cell and everything below it. That keeps the ascending order and means no cell is visited twice, even if the band shifts. The helper also has to handle bands that are off the grid, negative, empty (top greater than bottom), or at the int limits without overflowing. A test should compare it with a brute-force per-cell check across those edges, and check that the drop-below step clears the low bits properly. Enemy and Debris walk cells the same way and should get the same treatment.